When an agent controller is destroyed while a background request is still in flight, such as fetching the agent profile or saving the session, that request keeps waiting on the network. Its coroutine only finds the controller gone afterwards. Requests belonging to a controller that no longer exists should stop promptly, so orphaned background work ends instead of lingering.

Today AgentController::fetchProfile and persistSession capture a QPointer to the controller. Each spawns a coroutine that fetches credentials and then awaits NorvelAPI::fetchAgentMemory or saveAgentSession with only the token. The QPointer checks run only between awaits. If the controller dies mid-request, nothing stops that request; the coroutine waits for the network and then quietly bails out. The API calls appear to accept a platform::CancelToken, so the real need is a token tied to the owner's lifetime. I'll add a static helper on SessionCredentials, next to currentUserId, so every controller can share it. The helper connects the owner's destroyed signal to a lambda that cancels a copied token. The connection's context object is QCoreApplication::instance(), not the owner, because the owner is what dies. It is queued, so cancellation happens on the next event loop turn rather than inside the destructor.

The token is captured by value into both coroutines and passed to the API calls. Two things still need a look. The token's copies must share state, which platform/Async.h should confirm. The SharedTask for persistSession must not assume cancellation throws anything other than what its catch-all swallows. A test should destroy a controller with a request pending, spin the event loop once, and check that the request is cancelled. It should also check that a controller which stays alive leaves its token untouched.